When alignment is run directly for one step through ShapeMatch, it does not check whether that step's template is missing, even though the view can report it. The result can then differ from what the regular frame judgement would decide. A manual shape match should align and record its result (corners, state, score, shift and angle, failure count and warning) exactly as judged frames do.

ShapeMatch builds a FrameJudgement with the step and the current JudgeSettings, aligns view->curImage into view->alignImage through alignInto, and then records the result itself. It stops if the step is outside 0..kStepCount-1 and otherwise copies viewCorners. It never sets templateMissing, so alignInto probably sees the default and treats a step with no template as if one existed. ApplyJudgement has its own block that does the same recording. It copies viewCorners and alignState, stores alignScore only when scored, and stores alignShift and alignAngle only when Aligned. On alignFailed it increments alignFailures and, if alignWarning is not empty, logs a qWarning with the 1-based camera and step, the warning, and the running count. The two copies can drift, and that is likely how ShapeMatch came to behave differently.

I will take view->TemplateMissing(step) into the judgement in ShapeMatch. I will also move the recording into one private helper, keepAlignment, declared in the header as a GUI-thread step. ShapeMatch and ApplyJudgement will both call it. Patching each copy separately would only let them drift again. The range check moves into the helper, so an out-of-range step still leaves every per-step array alone. The rest of ApplyJudgement, such as the buffer exchange, keeps running after the call.

Tests should check three things. A manual match on a step without a template should give the same alignState, failure count and warning as a judged frame. A failure should add exactly one to alignFailures. An invalid step should change nothing.